When printing a long run, every page builds a fresh set of text, line and picture boxes and then throws it away. A page's worth of memory is allocated and freed for every page. Printing should reuse one page's storage from page to page, and the output must stay the same.

Today `PageComposer::Compose` returns a new `PageBoxes` by value. `PaintPages` calls the `page(i)` callback for each page and paints the result. After that the boxes are destroyed, so their `texts`, `lines` and `pictures` vectors are grown from empty on every page. A cheaper route is to let the caller own one `PageBoxes` and have `Compose` fill it in place. I have to clear the three vectors at the start, because leftover boxes from the previous page would otherwise be painted again. Clearing keeps the capacity, and that capacity is the point. If `PageBoxes` has fields besides those three, they need a look, since a value from the last page could leak into the next.

The callback type changes to `void(int, PageBoxes&)` in `OutputPages` and `PaintPages`. `PaintPages` holds one `PageBoxes` across its loop. The print entry point and the benchmarks also change: the baseline benchmark resizes its vector first and composes into each element. A test should check that composing page B into boxes that held page A gives exactly what a fresh compose of B gives.